Three things go wrong when the tool runs a query through ODBC. Under FreeTDS, connecting to a server that accepts the connection but never answers the login waits for ever. Once the row limit is reached, the rest of the result and of the batch is still pulled from the server. That is slow for a large result, and a read with lock hints keeps its locks until the last row. And a value the driver cannot convert comes back as whatever the buffer held, not as an error. I want the connect bounded by a sensible default that tests can shorten. Reaching the row limit should stop the server's work. An unconvertible value should fail the read.

Right now `Connection::open` calls SQLDriverConnectW with no time-outs, so the wait for the login answer depends on the driver's own default, and FreeTDS's default is to wait for ever. I will set SQL_ATTR_LOGIN_TIMEOUT on the DBC handle before connecting. The default is 15 seconds, the original platform driver's default, and it is a defaulted parameter so tests can shorten it through `run_query_at`. I clamp the value to at least one second, probably because zero would mean no limit. If setting the attribute fails, I free the handle and return the failure text. No query time-out is set, and both doc comments must say so.

For the row limit, `render_result` currently just breaks out of the loop and, probably, goes on through the batch's later results, so every remaining row still crosses the wire. I will add `Statement::cancel`, which calls SQLCancel so the driver sends the server an attention, and then SQLFreeStmt with SQL_CLOSE. When the limit note is added, the caller cancels and returns the finished text directly, skipping the batch follow-up. Later statements never run, and the header comments need to say that. A failing cancel is ignored because the answer is already complete and the connection is closed afterwards.

For `read`, the loop treats any truncated part as one that filled the room. According to the comment, FreeTDS reports an unconvertible value as a truncated part it did not fill. So before each SQLGetData I will put a sentinel in the buffer's last unit. If the result is truncated and that unit is not the terminator, the read fails with the statement diagnostics. Tests should pin down four things: a connect to a silent listener that returns within the shortened time-out; a result past the row limit that comes back quickly with the note; an unconvertible column that fails; and a value that exactly fills a part and still reads intact.